Fan selection is slower than it should be when it runs many times in a row over the same series. Every call looks in the data folder separately for the fan archive and for each of its two noise archives. It then copies the whole fan archive into a per-thread buffer, even when the same files were read moments before. Sorting the candidate rows also spends time on indirect lookups. Repeated selections should be noticeably cheaper, while the result stays exactly as it is today: the same rows, the same order and the same error codes.

Today SCELTA_SOFFILATORE resolves the series path with findDataPath. If that succeeds, trovaArchiviRumore resolves the .nse and .nsa siblings, and each of those is its own look at the data folder. FanArchive then opens the file through a RecordFile, and readAll copies every record into a thread_local vector. The file is closed, and recordN indexes that vector. So each call pays for three folder lookups and a full copy of the archive into a buffer, and the next call does it all again.

For the lookups, I plan a helper beside trovaArchiviRumore that takes the .dat path and returns the .dat and both noise paths from one findDataPaths call, which looks at the folder once. When the trimmed path is shorter than three characters it cannot derive the siblings, so it only resolves the .dat, and the noise paths stay empty. That matches the present behaviour, where trovaArchiviRumore returns nothing for such a path. The missing-.dat check still returns kSceltaArchivioMancante, and the noise paths are now looked up even when the .dat is missing. They are unused in that case, but the extra work is only a name check.

For the archive itself, the cleaner route is to make FanArchive hold a shared in-memory archive from leggiArchivio rather than a RecordFile. Opening then costs one read, or nothing if the same archive is already held. The records are used where they lie through record(k), so the thread_local copy and the explicit close go away. nRecord becomes archivio.count(). Because the archive object lives for the whole call, the references recordN returns stay valid through the loop. record(k) does no bounds check, so every caller must stay within 1..count(). read() keeps the bounds check for the other users. findFan and the noise readers, FileRumore and ArchivioRumore, should move to the same shared source, so each file is read in one way.

In spettriDaArchivio a CacheSpettro is built fresh for every fan anyway. I intend to mark it monouso, so that, probably, it skips whatever it does to be reused across lookups, since nothing is carried over between fans. The exact meaning of that flag inside CacheSpettro still needs a look to confirm it changes nothing in the spectra.

ordinaIndici sorts positions, but each comparison goes through righe[ordine[i]].valori[kEta], which is a double indirection into 72-byte rows. I'll copy the efficiencies into a parallel vector once and swap it together with ordine. The algorithm does the same comparisons and the same swaps, so the order, including ties, is unchanged, because it still swaps only when the value is strictly greater. The eta vector is sized to ordine.size(), so ultimo must still be below that, which is the same requirement the code has now.

Tests should check that a selection gives identical rows and order before and after. That includes equal efficiencies, and a series with only one noise archive, with both, and with neither. A missing or empty .dat should still give kSceltaArchivioMancante. Two calls in a row on the same archive should give identical tables, and so should a call after that archive is replaced on disk, if the shared cache is meant to notice a change.